Several test sources, and a few other source files, do not match what the project's formatter produces. The style is mixed. Some braced test-case entries pack their last fields onto one line, while others give each field its own line. The `moments` table is not aligned in columns, and some short functions are split over lines where they would fit on one. Every touch to these files therefore picks up unrelated reformatting noise. I want the sources brought in line with the formatter's output, with no change to what the tests do or check.

The test cases for output handling are aggregate initializers. Each case holds a description, a setup lambda taking one or two `ScratchDir`s, an expected error text or `nullptr`, and a list of expected names such as `{"out"}` or `{"other", "out"}`. Many entries break after the lambda and then put `nullptr, {"out"}` together on the last line. Entries such as "a FIFO nobody reads", "a directory" and "a file: replaced" put the description and lambda on one line and the message and list on the next. In `AKilledConverterLeavesNothing`, the `moments` array of `{after_open, milliseconds}` pairs is wrapped with no alignment between its two rows.

None of this is a behaviour problem. It is what the current formatter settings would not produce, probably because these blocks were wrapped by hand or under older settings. The settings seem to place every element of a braced list on its own line once the list has to break. They align the columns of a multi-row array initializer. They keep a short lambda and its trailing `nullptr` on one line when that fits the column limit, which is why the "a link to a regular file" entry joins up instead of splitting further. The same rules explain the other files: a one-statement `gif2rgb_args` fits on a single line, and the `CompareStringOrdinal` call breaks at the `==` instead of before `TRUE`.

I would rather run the formatter over these files than hand-tune them or loosen the configuration to accept what is there. Hand edits drift again. Changing the configuration would reflow far more of the project than this. The result should be exactly what the formatter emits, so a later format check comes back clean.

The main care point is that nothing semantic moves. The order of cases stays the same, the order of fields inside each case stays the same, and every string, including "no reader on the FIFO", "Is a directory" and "not a regular file (a directory)", stays the same. The `moments` entries keep their values and order; only spacing changes. The other files touched by the same pass need the same check: `same_name` still compares case-insensitively for equality, and the argument lists of `gif2rgb_args` and `raw2tiff_args` are untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files again should produce no further difference.